An OBJ face line can carry a vertex or texture index too large to fit in an int, for example 99999999999 or 2147483648, or a negative index of that size. Such an index should count as out of range, so that only that corner is dropped and the rest of the face still loads, matching how indices past the vertex count are handled.

The face parser drops a corner whose position index lies beyond the available vertices, as the "PositionBeyond" case expects with {2}, and it rejects a face outright when a token cannot be read, as "Unreadable" expects with nothing. An index that does not fit in an int is probably parsed into an int today, so it either counts as unreadable, throwing away the whole face, or wraps to some unrelated value. I want it treated like any other out-of-range index, so only the offending corner is skipped. The clean way is probably to parse into a wider type or check the range, then route the value through the existing bounds check and not invent a separate failure path.

The test cases must pin down four things. A huge positive index drops only its corner, leaving {3}. The smallest value just past the int limit, 2147483648, behaves the same way. A huge negative index, which otherwise means relative indexing, also drops only its corner. And an oversized texture index in "1/99999999999" drops no corner, giving {3}.